Snapshot save and restore should handle colliders by an explicit file numbering. Today the collider kind byte written to a snapshot is not kept apart from the engine's own collider kinds. A scene holding a collider the format cannot describe, or a snapshot whose counts do not match the scene, should be refused with a clear logged reason. It should not be written or read wrongly. The save and restore code should also be easier to follow section by section.

The serializer's source file declares its own enum called ColliderKind for the kind byte, with sphere, plane, capsule and mesh as 0 to 3. That enum blurs the file's numbering with the engine's collider kinds. Nothing maps one to the other or says what happens with a kind outside the four, such as a caller's own collider subclass. I want a separate file-code enum and a table from each code to its engine kind. Saving looks up the code and fails for a kind the format does not know. Restoring checks each collider record against the collider already in its slot, and count mismatches are logged with both numbers. I also split the work into private per-section helpers declared in the header: header, environment, colliders, particles and multipliers. The byte writer and reader classes are forward-declared there so their definitions can stay in the source file.

Restore applies each section as soon as it is read and checked. It returns false at the first section that fails, so the earlier ones probably stay applied. That partial state is how the code will behave, and a test should record it as such. Tests should also cover an unknown collider kind, count and slot mismatches, and a CRC check that treats the file's own four CRC bytes as zero. Separately, the test-only hook for adding arbitrary general constraints goes away. The schedule now asserts that the general list holds only distance, stitch, bending and volume constraints. So the frame-loop failure test needs to throw from a caller's own force and collider instead.